With 5000 or more points, a constant-step run skips its first few time points. Dynamic elements then run behind the times the recorders stamp, so a recorded curve (for example a first-order lag's step response) sits visibly off its exact response. Every point should be stepped, and each sample's value and time should come from the same point.

Today RunConstantStep starts its loop at run.PointCount / 5000. The idea was that once several points share one recorder sample, the first sample could come from what InitRun wrote. This has a cost. Every dynamic element does PointCount / 5000 fewer steps than there are points, while the time recorder stamps each sample with the run's time. So values lag behind their stamped times. The fix is to step from index 0 at every point count. I prefer that over shifting the recorder's timestamps to make up for the skipped points, which would only hide the lag. With this loop, sample k is last written by point 4k + 3, including sample 0, which no longer comes from InitRun.

Some other things have to follow. The recorder should stamp StepIndex * h so that a sample's time and value come from the same point. The benchmark that compares against the floor must now run all points, not points - points / 5000. The recorder test must check sample 0 like every other sample. A new test should drive a lag with K 1 and T 2 at two step sizes, each above 5000 points, and require every recorded value to be within h of 1 - e^(-t/2).